The route tool and the batch tool each carry their own copy of the help text for the window's input keys: the latitude and longitude fields, the number of intermediate points, the hemisphere boxes and the decimal separator. The two copies are identical today, but nothing keeps them that way, and a change to one key's meaning or limits must be made twice. Both tools should print the same key descriptions from one source, and their --help output should read as it does now.

At the moment this tool's kHelp is one long literal. It starts with the description of standard input, then lists the shared window keys (EdFnG/EdFnM through EdLkG/EdLkM, EdNPts with its limit of at most 100000, the CBox hemisphere boxes, decimalSeparator), and ends with this tool's own limitLatitude key and the --format descriptions. The batch tool has the same key block inside its own kHelp. Each tool has its own literal, and there is nothing to keep the two in step.

I plan to move the shared block into a single constant, kWindowSettingsHelp, declared in batch/WindowSettings.h. The batch tool already refers to it as kavinor::kWindowSettingsHelp. Here kHelp stops right after "defaults when absent:\n", and the rest of the old literal becomes kHelpOwnKeysAndFormats. The --help branch joins kUsage, "\n", kHelp, the shared constant and the new tail. I prefer this to a function that builds the whole help text because only the middle part is shared. The intros differ: this tool keeps defaults per object, while the batch tool carries values over from the line before. limitLatitude and the formats belong to this tool alone. Splitting the text into three adjacent pieces keeps each tool's own wording where it is.

One thing to check is how the constant reaches this file. Its name is used unqualified here, so either a using-declaration or namespace is already in effect, or it needs a kavinor:: prefix. A test should compare the --help output with the old text byte for byte, in both tools. In particular, the shared block must end with a newline so that the limitLatitude line still starts on a fresh line.